Opening a large DER or PEM file, such as a CRL with a huge revoked list or a bundle of many certificates or CRLs, is slow, because the field-name pass matches the schema against every element before anything is shown. Opening a file should cost next to nothing in the naming code. Names should be worked out only for the parts someone actually looks at. Every name, path and count must stay exactly what it is today, however and in whatever order it is asked for. Whole-document walks such as path export and the DER schema check must keep working and stay fast.

Today Build does all the work up front. For each top-level element it scores the candidate top-level types with a budgeted trial run of the matcher. It then calls Run with budget 0 on the winner, which walks the whole subtree with the explicit frame stack and writes a step index into FSlots for every element it names. That is linear, but it is linear in the whole document, and on a CRL with huge numbers of entries or a SET OF many CRLs it is paid in full when the file opens. Most of those elements are never looked at.

My plan is to make Build only recognise. The trials stay as they are. I record, as runs of top-level indices (FTopRuns), which top-level type each element got. If anything was recognised, Build sizes the slots and leaves the top level as the first "family" with naming still pending. A family is a parent whose items get named one at a time. Inside the matcher, a SEQUENCE OF or SET OF with more than LazyItems children is not pushed, outside trials. It becomes a new family that records its parent, the end of its subtree, the enclosing family, the item type and the open type. Expand names a single item: top-level items take their type from FTopRuns, and inner items are matched either through the existing template path or by Assign plus Advance. Adding a family needs the end of its subtree, which I can find by walking up to the item being named and taking the next sibling. The alternative is to precompute subtree ends for the whole tree, but that would cost the full pass I am trying to avoid.

Answers must not depend on what was asked before, so one edge needs care. The eager matcher stops a SEQUENCE OF at the first item that does not fit its type. Later items stay unnamed even if they would fit. End-of-contents items are skipped. ItemFits reproduces this by advancing a Fitting cursor and setting Stopped, so asking about item 70 first still leaves it unnamed when item 40 broke the list. Expand also copies its family before naming, because naming can push onto FFamilies and invalidate references.

Lookups now have to settle lazily. IsNamed calls Settle. SettleFamilies finds the innermost family holding the element through an ordered map from family parent to index, takes the last parent before the element, and climbs through Outer while the element lies past that family's End. It then expands the item that holds the element, and it loops because that item can open a nested family. Since queries are const, the matcher now holds a const TNames&. StepIndex becomes const and the slots get a Set method, so the state they touch must be mutable. IndexInParent generalises to ChildIndexAt(parent, element) so the top level can use it with NoElement. Path relies on the fact that settling an element also names its ancestors, so the inner loop can use the raw Named check.

Callers that visit everything should not pay a settle per element. NameAll expands every family in order and lets newly added ones join the loop. NamedCount calls it, because the count is over the whole document. The path walk and TSchemaDerCheck call it up front. Clear has to reset the bytes, runs, families, map and pending flag.

Tests should compare the lazy names with a full NameAll for the same input, and query elements in shuffled orders. The inputs should include a top-level bundle, a CRL with 100 entries whose shapes vary, a SET OF 70 CRLs each holding 70 entries, an indefinite-length list, and a list broken by an INTEGER at entry 40. Every element's IsNamed, path and type node must match, and NamedCount must agree.